The updater accepts a version name from the version service as a plain file name even when it holds line breaks or other control characters; only the zero byte is refused. Such names should be rejected too, since no file the updater saves contains one.

Today `checkVersionName` refuses an empty name, "." and "..", and any '/', '\' or zero byte, found with one `find_first_of` over a three-byte set. It also requires that "<name>.exe" plus the temporary suffix fit `NAME_MAX` in the local code page. Every other control character passes, including CR and LF, DEL, the C1 range with U+0085, and U+2028 and U+2029. I want all of them refused, and the header comment should list exactly these.

Simply adding bytes to the `find_first_of` set does not work. C1 characters and the two separators are multibyte in UTF-8, and a lone 0x85 or 0xA8 byte also appears as a continuation byte inside ordinary characters. So I scan the bytes myself. I reject any byte below 0x20 or equal to 0x7F. I reject 0xC2 when it is followed by 0x80 to 0x9F. I reject 0xE2 0x80 when it is followed by 0xA8 or 0xA9. Each look-ahead has to stay within the string's bounds.

Tests should pin down both sides. Names with "\n", "\x7F", U+0085, U+009F, U+2028 and U+2029 must be rejected. Names with U+00A0, U+2027 and CJK text must still be accepted.